When the command line teaches a caller slot a call button, it learns whether an identity was stored and whether the pager confirmed leaving learn mode only through a separate callback that sets flags on the session. After a duplicate button, how the pager took the end of learn mode is dropped. The learn window run should hand back the whole outcome itself (whether it ended, whether the slot was stored, how learn mode was left), so callers report it correctly.

Today PagerSession::runLearnWindow returns only a bool: false when it hits MaxTicks, true otherwise. Inside the loop it discards what storeLearnedIdentity returns, and on a duplicate it calls learnDuplicateShown and ignores its step. So the tick's modeExit from that path is lost. The CLI Session fills in learnStored_ and learnModeLeft_ through its learnEnded override, then reads them back after the run. It also has to reset them in startLearn. That is state kept across calls for something the run already knows.

I will return a LearnEnd holding ended, stored and exit. stored is ORed across ticks, so a later empty tick cannot clear it. exit keeps the last modeExit that is not NotSent. On a duplicate, I take the modeExit from learnDuplicateShown's tick so it is not lost. ended becomes !learnWindow_.open() after the loop. A stop that leaves the window open therefore reports false, and the MaxTicks cap returns the default, also false. The Session wrapper and learnCommand switch to the struct: left means exit == Confirmed and the check uses end.stored. The override, the two flags and their accessors go away, and the doc comments change to match. Existing tests that expect true now check .ended. A test should also check stored after a learned press and its absence after a refused duplicate. It should check exit too, including the duplicate path, where the confirmed exit must now come through.